Freed heap is given back to the system from inside the I/O loops, tied to when the number of open sessions falls from its peak. That can stall a loop, and peers can decide when it happens. It should happen on its own thread, once a burst of connections is over, with timing the server's options can set.

Today `SessionShared` keeps `peakSessions` under its mutex: the most sessions open at once since memory was last given back. The session code probably compares the live count with that peak when a session ends and calls into malloc directly, since it includes `<malloc.h>`. So the return runs on whichever I/O loop closed the last session, and every connection waiting on that loop waits with it. Since the trigger is just sessions opening and closing, a peer that churns connections can choose when it fires.

I move this into a `MemoryReturn` object on `SessionShared`, built from `options.memoryReturn`. It counts ended connections and gives memory back from its own thread. It does this only after enough connections have ended (`burstConnections`), nothing has ended for `quiet`, and at least `spacing` has passed since the last return. `peakSessions` and the malloc include go away. `MemoryReturn` has to own and join its thread cleanly when the shared state dies, and recording an ended session must never block a loop. Tests use shortened times. They should check that nothing is returned below the connection threshold or before the quiet time, and that two returns are never closer together than `spacing`.